A position whose two kings stand on adjacent squares is rejected only when it is set up from FEN text. Other routes into the board, such as reading a FEN and checking playability directly, still report it as playable. Such positions cannot arise in play, so every path should reject them.

Right now IsPlayable accepts any scratch position that has exactly one king of each colour and at most MaxPiecesPerSide pieces a side. The adjacent-kings test lives separately as KingsApart and is called only from SetUpFen. So a board built through ReadFen and judged by boardPlayable, or by PositionPlayable, can still be marked playable with the kings touching. I want the check inside IsPlayable, next to the king-count test, because that is the single place that decides playability. Comparing the rows and columns of pos.board.kingSquare needs std::abs, hence cstdlib. Reading kingSquare is only meaningful once each side is known to have one king, which is why the loop returns first.

With this in place, KingsApart and its call in SetUpFen become redundant and should go. One checkers test sets up c1/d2/e1 with adjacent kings, so it needs its white king moved away. Tests should cover kings touching on a rank and on a diagonal, with either side to move.